On POSIX the platform layer keeps two separate per-thread error codes: one for failed module loads and symbol look-ups, and another for computer-name queries. Callers need two different accessors, while on Windows both are simply GetLastError. That makes the layer inconsistent and easy to misuse. Wanted: a single per-thread last-error code, read through last_error(), that every platform call sets, so error reporting reads the same everywhere.

Today the POSIX loader stores its codes in its own thread_local, t_module_error. A folder that cannot be found and a failed dlopen both record 126, and a failed dlsym records 127. module_error_code() returns that value. Separately, the POSIX computer-name code keeps t_last_error behind last_error() and set_last_error(). On Windows both accessors just return GetLastError(), so the split exists only on POSIX. The SSL loading code calls module_error_code() in three places: report_missing_symbol, firstError and the crypto trace line. I want one slot for all of this. The loader will write through set_last_error(), and module_error_code() goes away on both platforms. I will move the last_error()/set_last_error() declarations into a shared system-error header that both the module and computer-name headers include. The module header comment then says a failed load or look-up leaves its code in last_error(). The callers switch to plat::last_error(). Where the definitions now live still needs checking, since both per-platform copies go.

Sharing one slot creates an edge case. computer_name substitutes the not-found code only when last_error() is 0 after name_of fails, so a stale 126 from an earlier load would slip through. I will clear the code at the start of computer_name. Tests should pin down several things. A failed load_module or load_in_folder with an empty folder yields 126 from last_error(). A missing symbol yields 127. A computer_name failure that follows a failed load still reports its own code, not 126.